Several command-table files each build their rows with their own copy of the same field-by-field code, converting UTF-8 text and status and Latin-1 icon names. Any change to how a row is filled then has to be repeated everywhere. One shared way to build a command row is wanted, so all files stay consistent.

In this file, Row builds a CommandRow by hand. It sets id, converts text and status with QString::fromUtf8 and the icon with fromLatin1, then moves in run, enabled and checked. Its parameters take no key sequences, so keys is left at its default. The other command files repeat the same block with small differences: some take keys, one wraps plain function pointers, and Later fills only text, help, icon and keys. I am putting one builder next to the table and declaring it in the shared header, with defaults for icon, keys and the three rules. Each local helper then becomes a single forwarding call. I am keeping the local helpers rather than editing every call site, because each one has its own signature and defaults.

In this file's Row I pass an empty key list in the keys position, so no shortcuts are assigned, same as now. The run, enabled and checked callables pass straight through, and a null checked still means no check rule. A test should build a row through this Row and confirm that the text and status survive non-ASCII UTF-8, that keys is empty, and that a null checked stays null.